Opening a very large archive through lsar or libarchive reads its whole listing before the listing limit from the preferences is applied. With millions of entries, or very long names, lsar's full JSON output ends up in memory. The listing should stop once it passes the configured number of entries or total name length. The archive should then report that its listing was cut short, so the host can show the first entries and say the list is incomplete.

Separately, extracting an encrypted archive with a password puts that password on unar's command line, where other local users can read it. Such an extraction should fail with a clear error instead.

Today `XADArchive::open` first tries libarchive. If that fails, it runs lsar with `run(argv, options)`, which gathers all of its output into one string. `parseListing` then parses the whole document. Nothing limits how much either path reads. The handler's listing bound only applies afterwards, once every entry already exists. In `runUnar`, a non-empty `password_` goes to unar as `-p` followed by the password.

The lsar path has to stop lsar while it is still writing. I want to start it with `Subprocess`, feed chunks to a callback through `lsar.wait`, and throw from the callback when a budget is exceeded. I rely on `wait` stopping the child and returning normally when the callback throws. If the exception instead escaped to the outer `catch (...)`, `open` would return nullptr, so this needs a look in `Subprocess`.

For the entry budget, I count occurrences of the quoted `"XADIndex"` key. Every entry has it once, and quotes inside names are escaped, so the quoted text cannot appear anywhere else. A key can straddle two chunks, so the next search resumes `kIndexKey.size() - 1` bytes before the end of the buffer, or just past the last key found if that is later. Counting alone does not cover one enormous name. I add a byte budget: maxNameBytes times 2, plus maxEntries times 2048. Both factors cover what lsar writes for a name byte and for everything else in an entry. The default bound is `SIZE_MAX` on both fields, so the additions and multiplications saturate instead of wrapping. The entry budget is one over the bound.

Parsing the buffer incrementally would be tidier. However, nlohmann's parse already takes a callback that turns each finished entry into forks and drops it. A truncated document is therefore still useful: the forks collected before the parse fails are the answer.

A truncated document never closes and lacks the format name lsar writes after the entries. So when `truncated` is set, `parseListing` skips the usual `top`/`recognised` checks and keeps whatever forks exist. It fails if there are none, and otherwise sets `cutShort_` and assembles. The libarchive lister takes the same bound, sets `listing.cutShort`, and `open` copies that into `cutShort_`. The header gains the bound struct, with defaulted arguments so existing callers are unchanged, and a `listingCutShort()` accessor. The handler asks for one entry over the preference bound and calls `cutListingShort()` in `getInfo`.

For the password, unar takes one only as an argument or at a terminal prompt. Neither keeps it private, so I stop passing `-p` altogether. When a password is set and the archive is encrypted, `runUnar` reports the new `kXADErrorPasswordRefused` through the delegate and returns false. With no password, or an unencrypted archive, unar runs as before. The handler also refuses up front, logs a message to the host, and returns 4.

Tests should use `TESSARO_XAD_VIA_LSAR` to force the lsar path on an archive with more entries than a small bound. The result should have `listingCutShort()` true and hold the leading entries. The default bound should list everything and not be cut. A name-length bound should trip on long names while the entry count is still low. The libarchive path should agree on the cut. Extracting an encrypted archive with a password should fail with error 5 and produce no files. An unencrypted archive with a password set should still extract.